When songs are already waiting to play and the user opens another set of songs, the new ones should replace the waiting queue, not join it. The first newly opened song should play now, and the next new one should follow when it ends. Otherwise the user's latest choice gets buried behind the older queue.

Today openSongs plays the first requested song and holds the rest as waiting songs. A neighbouring test already pins that stopping keeps the waiting songs until the next end. What no test pins yet is a second openSongs call while songs are still waiting. If the earlier leftovers (Two) are kept and the new ones appended, then after Three starts, the end would bring Two back instead of Four. The fix belongs where openSongs stores the leftovers: it should overwrite the waiting list rather than extend it. That matches what a user means by opening files again.

The test puts four songs, opens One and Two, then opens Three and Four. It expects Three.ogg to be loaded. Then it simulates the end by setting MediaPlayer::Stopped and expects Four.ogg, not Two.ogg. I should check that the end-of-song path pops from the same list that openSongs replaces.